Each test suite that runs the game on a fake machine builds the same things itself: a temporary program folder, a fake machine rooted there, and a game on that machine's platform. Level and picture files are also written by hand with ad hoc helpers. This repetition means every suite drifts slightly, for example in row padding and line endings, or in how files are written. The tests should share one way to set up a game on a fake machine and one way to write test files, so that suites stay small and consistent.

Right now this test's Trial struct owns a TempDir for the program folder, a fake::Machine built from that path, and a unique_ptr to a Game on machine.platform. It also keeps its own rowsText helper that joins rows with "\r\n", and it starts every row as sixteen '0' characters before overwriting a few. The session, rules, frontend and sound tests do the same setup in their own fixtures or test bodies with minor variations. I want Trial to inherit the shared fake-game fixture instead. That fixture gives it `dir`, `machine` and `game`, so the constructor body only sets the settings and writes the level.

I'm choosing inheritance over composition because the existing code already reaches for `trial.game` and `trial.machine`. With inheritance those names keep working, and only the reference to `programDir` has to become `dir`. Trial keeps its own `levelDir` because the level file has to sit outside the program folder. For the file, I'll use the shared level-text builder and the shared file writer. I'm also dropping the rows of zeros. This assumes the builder treats a short or empty row as empty cells, padded or left as is. That matches "cells not given stay Empty" elsewhere, but I still need to confirm how the builder handles empty rows and line endings, because the game reads this file.

Across the other suites, the includes move from game/fakes/Fakes.h and tests/common to tests/support. fake::Display becomes test::FakeDisplay. The sound test needs the fixture to accept a real SdlSound. The "path not found" message check should still compare against the program folder's "этажи" path, now taken from `dir`. That keeps pinning down that a later session falls back to the program's own levels.